When a lay or back hedge has to cancel a closing bet such as a take-profit, and that cancel is dropped before the exchange reads it, the exchange's current orders still list the bet as live. The hedge does not cancel it again the way the stop loss does. That can leave the position open, or risk placing the hedge alongside a bet that can still match. The hedge should keep counting such a bet as live and retry the cancel, up to three tries. Once the bet is gone it should place its bet. If every try fails, it should place nothing and log a red entry naming the bet.

Today `keepHedgeDuty` does two things. It asks `settleUnknownCancels` about the hedge's unknown cancels, and once none is left it hands what is left to close to the client. A cancel that is dropped unread resolves to a bet the exchange still lists as live. The stop-loss duty cancels such a bet again, but the hedge's duty has no step for it. The hedge probably ends up either stuck or sizing its bet past a take-profit that can still match. I want the hedge to count that bet as live and cancel it again, as a stop would, with at most three cancels.

To do that I reuse `cancelForDuties` and `settleUnknownCancels` rather than write a hedge-only cancel path. These already file each outcome and handle a session that ends mid-cancel through `closeDutiesAwaitLogin`. The only hedge-specific part is the wording. I give both functions a `closer` argument that defaults to "stop loss", so existing stop-loss callers stay as they are. A small `categoryOf` helper maps "hedge" to the "Hedge" category and anything else to "Stop Loss". The unsent report and the session-ended message then say "Hedge" and "The hedge could not cancel bets …" instead of naming the stop loss. `keepHedgeDuty` has to be restructured so the logged-in-again branch and the new retry step sit apart under `runnerLock`. I also update the header comment to describe the three-cancel limit.

Edge cases. A retry may hit an ended session; the shared path then parks the duty awaiting login under the Hedge category. After the third failed cancel the duty must stop retrying. It should still count the take-profit as live, place nothing, and log exactly one red entry that contains "could not cancel", the bet id and "still lists".

The test runs two cases on fresh selections. Each uses a matched back of 10 at 3.00 with the stop loss turned off and a fault that loses `cancelOrders` a set number of times. When one cancel is dropped, the second cancel goes through, exactly one LAY of 10.00 at 3.00 is placed, the take-profit ends EXECUTION_COMPLETE, and two cancel requests are made. When five cancels are dropped, exactly three cancel requests are made, nothing reaches the place path, the take-profit stays EXECUTABLE, and one red line is logged. The faults are cleared between the two cases.